The master effects chain calls delay, reverb, bit crusher, gain and limiter once per sample, so each effect's state is reloaded on every call and the per-sample work cannot be inlined. The chain should run block-wise, one effect over the whole block at a time, while producing exactly the same audio as now, including for mono output.

In the bit crusher, process handles one stereo pair: it quantises through quantise, holds samples, and blends the held values back in by mix. quantise returns 0 when levels is below 1, otherwise optionally applies dither and snaps x to the step grid with std::round before clamping to ±1. The chain in MasterEffects drives this one sample at a time, interleaved with the other effects. Each effect only reads its own state, so running effects one after another over a block gives the same result as the interleaved per-sample order.

For the crusher I give it a processBlock that runs the existing process through the shared stereo-sample helper, the same way the delay, reverb and limiter get theirs. I mark quantise inline so the per-sample body can be inlined. I also swap std::round for roundHalfAwayFromZero, which has the same half-away-from-zero semantics but is probably cheaper in a tight loop than a library call. The header needs the processBlock declaration. A test should check that processBlock produces sample-for-sample the same output as repeated process calls. It should cover tie values at exact half steps, both signs, the levels-below-1 path, dithered input, and a zero-length block.